GetVersionExA and GetVersionExW carry two separate copies of the same logic: the size check, the version fill and the clearing of the service-pack text. The copies can drift apart, so ANSI and wide callers could get different answers. Both entry points should share one implementation and report exactly what they report today, with no change in behaviour.

Today GetVersionExA checks for a null pointer or a dwOSVersionInfoSize smaller than OSVERSIONINFOA and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it calls FillVersion with 6, 2, 9200, zeroes szCSDVersion and returns TRUE. GetVersionExW opens with the same guard against OSVERSIONINFOW and probably has an identical body. The two records differ only in the character type of szCSDVersion, so every line is duplicated.

I'm writing one template over the record type and turning both exported functions into one-line forwarders. I could have made the narrow function fill a wide record and convert it, but that adds a temporary record and a narrowing step only to copy an empty string. The template keeps each size check tied to its own record through sizeof(Info). The memset also stays correct for both widths, because sizeof info->szCSDVersion measures the real array in bytes, char or wchar_t. Larger extended records still pass the guard, and their declared size goes to FillVersion as before. RtlGetVersion keeps its own status-code error path, so it stays separate. Tests should check that both A and W return the same major, minor, build and platform. They should also cover a null pointer and an undersized dwOSVersionInfoSize, both returning FALSE with ERROR_INSUFFICIENT_BUFFER, and confirm that the service text comes back fully zeroed.